When a help page nests elements deeper than the HTML parser or our layout will follow, the reader gets a page that simply stops partway, or even a blank screen, with no hint that anything is missing. Someone reading the help cannot tell a short page from one that was cut short. I want such a page to keep everything that could be read and then end with a short message, as a paragraph of its own, saying the page cannot be shown in full. Callers should also be able to tell whether the page they got is whole. Pages that are whole must look as they do today.

Right now `HelpPageLayout` hands the text to `htmlReadMemory` with recover and no-error options. `Layout::Walk` returns early on any node deeper than `kMaxDepth`. Either way the content is dropped silently. When libxml2 hits its own nesting limit or runs out of memory it stops parsing, and everything after that point is lost. Because `htmlReadMemory` hides the parser state, we cannot even tell that this happened. The result is a truncated or empty `HelpPage` that looks just like a short, correct one.

The layout half is easy: when `Walk` gives up on depth, it sets a `cut_` flag instead of just returning. For the parser half I need its error state, so I switch to an explicit context from `htmlNewParserCtxt`, read with `htmlCtxtReadMemory`, and inspect `ctxt->errNo` afterwards. I only treat `XML_ERR_INTERNAL_ERROR` and `XML_ERR_NO_MEMORY` as a cut. As far as I know, the depth limit is reported as an internal error. Ordinary malformed markup gives other codes that recover mode already handles, and flagging those would put the notice on many pages that read fine. I'd rather not track depth myself inside the parser's domain, since the parser's limit is its own business.

The notice goes in through a separate `Notice` step run before `Finish`. It flushes the current line, leaves a blank, writes the text and flushes again, so it stands as its own paragraph at the end. It does nothing when the page is whole or the notice is empty. `Finish` records `page_.whole = !cut_` in a new `HelpPage::whole` field. The notice defaults to empty, so existing callers keep their output. The browser needs the real message, which is in Latin-1. `HelpBrowser` lays out pages both in `Load` and in `Resize`, so I'll add a `Layout()` helper that passes `Msg("0132")` under a `StackFrame` and use it in both places. Edge cases: empty or oversized input, or a context that fails to allocate, still yield an empty page that counts as whole. Pending anchors still land after the last line, which is now the notice line.

The test should build pages with a paragraph before and after a run of nested `div`s, at 100, 300 and 5000 levels. The 100-level page should be whole, with both paragraphs and no notice. The deeper ones should not be whole, should keep the top paragraph, and should contain the notice. The 300 case is probably cut by the layout's own depth limit and the 5000 one by the parser's, so between them they cover both causes.